The tone bell that plays through the PulseAudio server declares its own private RAII wrappers for the main loop, context and stream. Each one is a hand-written struct with deleted copy operations and a destructor that frees the handle. Other Pulse-facing code probably needs the same cleanup, and elsewhere in the client (libopus, turbojpeg, Xlib) handle ownership is being moved onto a common shared pattern. The bell should use shared Pulse handle types so that ownership and teardown are defined in one place. What it plays, how it fails and its error messages should stay exactly as they are.

Right now the bell's anonymous namespace defines three structs: Mainloop, Context and Stream. Mainloop allocates through pa_mainloop_new in a default member initializer and calls pa_mainloop_free in its destructor. Context and Stream start out null, and `beep` fills them in afterwards. Their destructors disconnect and then unref the handle. Each struct deletes copy construction and assignment, and the beep body reaches into `.loop`, `.ctx` and `.stream` everywhere. This works, but it is boilerplate that only this file can use, and the same pattern is being removed elsewhere. I plan to replace it with shared Pulse handle types in a pulse handles header under platform/pulse, which I include here.

The new types are PulseMainloop, PulseContext and PulseStream. I use them the same way the other converted call sites use their handles: construct from the raw pointer, compare against nullptr, and pass `.get()` to the C API. I considered giving the shared header the same default-initialized-member style, but constructing from the result of pa_mainloop_new or pa_context_new is clearer. It also keeps the allocation and the null check next to each other.

The key thing to check is the deleter semantics. The old Context and Stream destructors did more than unref: each disconnected first and skipped everything when the handle was null. The shared PulseContext must call pa_context_disconnect before pa_context_unref, and PulseStream must call pa_stream_disconnect before pa_stream_unref. Otherwise an early failure return would leave a connected context or stream with only a dropped reference. That needs a look in the header I am relying on. Destruction order also matters. The stream is declared after the context, and the context after the mainloop, so they are torn down stream first, then context, then mainloop. I keep the declarations in that order, because the context must not outlive its mainloop's API and the stream must go before its context.

The rest of the function is unchanged. The deadline, the state polling through `iterate`, the chunked writes masked to an even byte count, the drain with its cancel when `drained` never becomes true, and every `fail` message stay the same. The only edits are the switch from member access to `.get()` or to comparing the wrapper itself against nullptr, and the constructions. There is one edge case. When pa_mainloop_new returns null, the mainloop wrapper has nothing to free and "audio main loop: out of memory" is returned. The same holds for a null context or stream, which returns the matching message. The shared wrappers must tolerate a null handle in their destructors, as the old ones did.

Outside this file, the pulse handles header has to exist and build with these three types. Any other Pulse user could move to it later, but I leave those for a separate look. The X11, Opus and turbojpeg code already moves onto a common unique-handle template, and the Pulse types probably build on it or follow its shape.

I don't expect the bell's observable behaviour to change, so a test should pin that down. Without a reachable server, beep should still fail with "audio server: …" and leak nothing. If a fake or real server is available, a short beep should still drain and return success. A unit test on the handle types could also check that disconnect is called before unref and that a null handle is never passed to either function.